The workbench keeps its code page in one global setting that the file reading, the module texts, the clipboard and the interface labels all share. This makes it hard to see which code page any piece of text is converted with. Each part of the main window should convert text through a code page it is given: document text in the document's code page, interface texts in the language module's. Switching code pages, and restoring the previous one when a reread fails, should still keep every part consistent.

Right now the window sets the global code page with tralvo::SetCurrentCodePage and then copies the number into document_, and FromBytes reads the global implicitly. I am making the document the owner of the code page. The engine reads the module in the document's page, and every FromBytes call gets an explicit page. The interface texts use the engine's page once the engine exists. Before that they fall back to the dialogs' page. I'm putting this lookup in a UiPage helper, and TextPage answers document_->Page(). CreateLanguageEngine seeds the engine with the document's page. The find/replace relabel callback now returns QStrings converted with UiPage, not raw bytes.

A single PutCodePage routine keeps document_, original_, the lexer and the engine (or the dialogs, before the engine exists) in step. The failed-reread rollback and the settings load call it too, so no part is left behind. One edge case is FindReplace, which is created before the engine and therefore takes a getter for the document page. Tests should check that a failed reread restores the old page everywhere, and that labels made before the engine exists still decode correctly.